The same rule for reading a plain decimal number (optional leading plus, whole text consumed, finite result) is written out separately for geo: URI parts, the sites file and command-line number options. Make the three agree on one shared definition, so a future fix or tweak to what counts as a number lands everywhere at once.

Right now UriNumber in the coordinates code, ParseNumber in the sites code and NumberArgument in the command-line code each run std::from_chars with the same rules. Each skips a leading '+', rejects empty text, rejects any leftover characters after the number, and rejects infinite or NaN results. Apart from UriNumber trimming its text first, only the error handling differs. UriNumber throws ECoordinateError, the sites parser throws ESitesFileError with a line number, and the option code throws TUsageError. So the shared piece should report failure as an empty optional and leave the throwing to each caller.

I'll lift the UriNumber body out of the anonymous namespace as a public ParseDecimal returning std::optional<double> and declare it in the header. UriNumber keeps its trim and its message. The sites file drops ParseNumber, includes the coordinates header and calls ParseDecimal. NumberArgument calls it too and keeps its range check. A test should pin "+3", "-48.5" and "1e2" as accepted, and "", "+", "1x", "inf" and "nan" as rejected. The three callers' messages should stay unchanged.